Function and constructor definitions across the code base put the opening brace on the same line as the signature. That clashes with the brace style wanted for definitions, where the brace sits on its own line. The goal is one consistent layout everywhere, so the code reads uniformly and formatting-only noise stays out of later reviews. Behaviour must not change.

In this file the TDelimiters constructor, MakeCharSet, RemoveSpecialChars and RemoveAllButLast all open their bodies with the brace at the end of the signature line. The other sources and tests have the same habit, for example SplitPatternWords, TrimControls, SetDefaults, ParseCliOptions, the TSearchBins methods and the TEST bodies. I want function bodies to start with the brace on its own line, while control statements such as the for loops keep their braces inline, and so does the local struct declaration in TSearchBins. Probably the formatter configuration should reflect this too, so the next reformat doesn't undo it. That still needs a look.

The edit is purely about layout. Only the position of the brace after each definition's signature moves. Parameter lists, wrapping of long signatures such as PrepareWordPhrase, and bodies stay exactly as they are. I touch every file in one pass rather than piecemeal so the style doesn't stay mixed. No new test is needed. The existing tests, like the TDelimiters membership checks and CharacterForm cases, should build and pass unchanged, which confirms nothing but whitespace moved.